The settings dialog takes limits per unit, and OK accepts a pair whose lower limit lies above its upper one. Crossed limits then judge every measurement "NIO" with a negative Cp, and nothing warns about it. When a row has crossed limits, OK should be refused with a message that names the unit and both values, and the dialog should stay open so the entry can be fixed. Equal limits are still fine.

Today accept() copies the language, logo filename, header line and the rest into m_status without checking anything. The limits go through storeLimits(), which reads the lower and upper edit of each LimitRow. A row where lower is greater than upper is written as it is. The dialog already has parseLimit, which turns the edit text (as Latin-1) into an optional double, so a test case like "2,5" against "2.25" can be compared as numbers. I use that same parser to find the first row where both limits parse and lower > upper, and I check this before anything is written to m_status.

If a row is crossed, accept() returns early, puts focus on that row's lower edit and shows a refusal. The message names the row's unit and the trimmed text of both edits. Empty or unparsable limits are not checked here, and neither are equal limits: a tolerance of zero is not crossed, so the test uses strictly greater.

The message box goes behind a protected virtual, showRefusal, next to chooseLogoFile and chooseArchiveFile, so the test subclass can record the text instead of blocking on a modal. The header needs that declaration and the const helper. The test should press OK with "2,5"/"2.25" in the kg row and check that the dialog stays visible, that the exact message was recorded, and that the stored kg lower limit is still empty. It then sets upper to "2.5", presses OK again and checks that the dialog closes and "2.5" is stored.